A keyboard that reports a broken serial ends up with no profile. Today a serial is replaced only when its length is wrong. One of the right length with stray characters is kept, yet it cannot name a profile folder, so the device never gets one. A serial that runs too long is cut short without notice. The preset kept over a firmware upgrade is written back even when it is itself unusable. Any serial that cannot name a profile folder should be replaced by a usable one. Serials that arrive unasked and go into the log must not be able to break log lines.

At present `serialFromReport` keeps only the first `kSerialBytes` of the report text. `onHidSNDataArrived` then writes a new serial only when the size differs from `kSerialBytes`. So a reply with punctuation or control bytes in it, at the right length, is accepted as the device's serial. Later the profile path refuses that serial as a folder name. A reply that is too long is trimmed to the right length, so that check cannot catch it at all. I want one rule, not two that drift apart. So I will use the check the profile path itself makes, `isValidDeviceSerial` from the device profile path header. I will also stop the truncation in `serialFromReport`, so an over-long reply arrives whole and fails that check.

The preset serial, carried over a firmware upgrade, gets the same test. If it could not name a folder either, writing it back would just repeat the failure. In that case I pass an empty string to `writeSN`. I still need to confirm that `writeSN` then makes a fresh serial. Receivers stay exempt. `m_serialWriteSent` still limits this to one write per link. The warning for an unasked serial prints through `printableText` with `noquote`, so a line break in the device's text cannot fake a log line. Tests should cover these cases:
- a right-length serial with punctuation leads to a write;
- an over-long serial leads to a write;
- a valid serial leads to no write;
- an invalid preset is not passed on;
- an unasked serial containing a newline is logged escaped.